When the whole effect chain sits out (the engine's or host's bypass, or a new occupant taking the slot), the V3D module comes back carrying its old filter state. The stale tails sound on return. It should start again from silence, as the other modules now do.

Today the V3D state only changes on set-up and in v3d_set_sample_rate's redesign of the bass filters. Nothing empties the mid biquad histories, the two side histories, the mid and side FIR rings, the bass low-pass history or the two high-pass histories. After a bypass or a change of occupant, v3d_process therefore picks up where the old audio stopped. The other modules are each getting a restart entry point: input, sw, eq, noisegate, pitch and karaoke. V3D needs its own, v3d_restart(slot), guarded by slot_valid like the rest. It clears the histories and calls the shared fir_clear on both FIR filters. fir_clear also resets the ring position, so the filter starts as it did at set-up.

I leave coefficients and the bass design alone, because the filters stay designed for the current rate and only the memory goes. The caller that runs every module's restart when the chain sits out probably needs this one added, and that still needs a look. A test should process a loud block, restart, then feed silence and expect exact zeros.